The benchmark sources are formatted by hand and inconsistently. Wrapped calls, especially lambdas passed to TarvaneBench::Seconds, break in ad-hoc places and disagree with what the project's formatter produces. They should match the formatter output so reviews of these files carry only real changes and no layout churn.

In the script_call benchmark the code already works. It runs a tiny Squirrel script that defines add_one, fetches the function, and times the direct call against the call through the host. The only problem is layout. The RunBuffer call wraps after the second argument, and the host timing line breaks inside the TarvaneBench::Seconds call. The formatter would place both differently: it puts all of RunBuffer's arguments on one continuation line, and it breaks right after std::min( so the lambda stays on one line. The sibling benchmark files drift from the formatter in the same way, so I am reformatting them all together rather than fixing one file.

I run the formatter instead of hand-tuning so the result is reproducible. There is no behaviour change. The same script text, buffer name, callback, flag and comparison stay, so the existing direct_sum/host_sum check is still the test. What matters is that the benchmarks build and that a second formatter run changes nothing.